When a field's value is refused (for example a box number that is not found or already shipped), closing the editor with Esc, "&Sair" or the title bar runs the field's check again and keeps the window open. The user gets stuck. Closing should ask about the unsaved item once, and choosing to discard should close the window without re-checking and without storing anything.

Today FormClose in TF_DetailGrid5 and TF_RequisicaoProdutoItem calls ExecutaOnExit whenever the record is in edit, before asking anything. So a field that has just refused its value runs its check again on close, shows the refusal again, and keeps the window open even when the user only wants to leave. The fix is to ask the save question first and run ExecutaOnExit only inside the save path, so the check runs only when the user chooses Yes. That leaves one problem: without ExecutaOnExit, the typed text has not reached the record yet, so updatesPending and RegistroAlterado can miss it.

So I need a way to tell whether the user typed something not yet written. That belongs in TF_Global_Form5 as a const query, hasPendingInput, next to completePendingInput. It returns true in three cases: the focused widget is a grid cell editor (found with the existing cellEditor helper), a DbEdit whose isModified is set, or a DbMemo whose document is modified. The focused widget must belong to this form and be visible, and QTextDocument is now included because the memo check calls isModified on the memo's document. The test should cover Esc, Sair and the title bar. For each, it checks that the refusal appears exactly once and focus stays on edNumeroCaixa. Then one question is asked, the window closes on No, and no item is stored.